Scripts that drive the workbook automation object cannot read or change the workbook's colour palette. Excel's Workbook.Colors(Index) works on indexes 1–56, but our Workbook object has no such member. A book should start with the default palette, let a script read or set any entry, and save changed colours into the BIFF file.

The book class today holds sheets, extern sheets, the style table, the string pool and flags such as Date1904, but no palette. Colour indexes used by fonts, fills and borders probably resolve against the default palette, which sits behind BiffPalette.h. I give CXlBook its own copy of the entries, initialised from DefaultPaletteEntries(), with Color/SetColor taking the 1-based Excel index. I also add HasOwnPalette(), which compares that copy with the default. A 1-based accessor keeps callers in Excel's numbering, so the index - 1 conversion lives in one place. Bounds are not checked in the book itself, so callers must check them.

The automation member Colors checks the index against 1..kPaletteColors and returns DISP_E_BADINDEX outside that range. It refuses a value below 0 or above 0xFFFFFF, and stores red in the low byte. The writer emits a PALETTE record after the XFs, and only when HasOwnPalette() is true, so untouched books keep their current output. Tests should pin down the default values on a new book, a set followed by a get, rejection of index 0 and index 57, and that the record is written only after a colour changes.